Angle text formatting is scattered. The full report keeps its own private conversion from decimal degrees to the surveyor's packed D.MMSSss form, and the gama-local export keeps another for d-mm-ss.ssssss. Both should live in one shared text utility so that report and export code reuse a single tested implementation. The report module should also stop depending on the old display Report header, which is being split up.

Right now this report file has its own anonymous-namespace PackedAngle. It rounds the absolute value to hundredths of an arcsecond with llround over 360000 units per degree. It prints a leading minus only when the input is negative and the rounded value is non-zero, then degrees, two digits of minutes, and four digits of hundredths of seconds. The Qb row is the only place it is used, for the observed and adjusted orientation of the closing point. The gama exporter has a sibling function, GamaDegrees, exposed in its own header. Keeping each converter next to its one caller makes them hard to test and invites drift, so I'm moving both into text/PackedAngle.h. There they become DegreesToPacked and DegreesToDashedDms, and the exporter and its tests switch to the new name. In this file I only need to swap the two call sites and add the include.

The shared DegreesToPacked has to reproduce PackedAngle exactly. The key cases are no "-0" for values that round to zero, carry across 60 when seconds round up, and the same 0.01" resolution. A test should pin these down, including negatives. Report.h is moving to rules/, and the text-layout helpers are leaving it. This file probably uses those helpers or the report types, so it now includes display/ReportText.h. I still need to check that this header brings in the Report struct for everything this file uses.